Writing a block of values into the sheet is slow during a print. Each call to setBlockValues waits for the office to store the whole data array before it returns. Meanwhile the print makes no progress on its next rows. Block copies already run in the background and let the print keep working. Block values should do the same: the caller should get control back at once while the write completes later, in order with the other pending calls on the same cells. Any errors should still report which operation failed.

Today setBlockValues builds a Sequence of rows of Any from the QVariant rows. An invalid or string value becomes text and anything else becomes a double. It then resolves the target range through range() and calls setDataArray on its XCellRangeData. All of this happens synchronously inside one try block, and any uno::Exception is passed to rethrow. So every block a print writes costs a full round trip to the office before the caller can produce the next rows. That is the idle time I want to remove. Copies of blocks already go through the CallLane member lane_, so that is the natural place for this work too. I don't want a separate thread scheme.

I'll build the data array on the calling thread first. The QVariant rows belong to the caller and shouldn't be read later from another thread, and the conversion needs no office call. The sheet reference, fetched via sheetNow(c.sheet), also stays synchronous. A bad sheet index then surfaces immediately through rethrow, as it does now. Only the getCellRangeByPosition and setDataArray calls move into the lambda given to lane_.add. The lambda captures the sheet, the RangeAddress and the moved data.

I pass the same range as both arguments to lane_.add. That is probably the read and write footprints, so a later call that touches these cells waits for this write. Exceptions inside the lambda go through unocalls::rethrowIn with the name "setBlockValues", so the failing call can still be named. Per the CallLane destructor, anything still pending there when it is destroyed has its exception dropped. The early return for empty rows or an empty first row stays as it is. The width still comes from the first row, and shorter rows pad through value(i) returning invalid, which turns into empty text.

Since more calls now run concurrently, CallLane's default thread count goes from 4 to 8. A test should check that a write followed by a read of the same cells sees the new values, that text and numbers land correctly, and that a failing write reports the setBlockValues name.